Packing a site follows symbolic links to folders, and it already refuses link cycles. It does not refuse links that fan out. Say twenty folders each hold two links to the next. The walk then reaches the last folder by 2^20 paths and runs practically forever, or it packs an enormous archive. No real site reaches one folder by more than a thousand paths. Packing should therefore refuse a folder reached by more paths than that, with a clear message naming the folder. Sites that stay at or under the limit should still pack as before.

The walk is depth-first with an explicit stack. Each pending folder carries its lineage of folder identities, and a folder that meets itself among its ancestors is refused as a cycle. That check only looks along one path. A folder reached through many distinct, acyclic paths is listed once per path. Links that branch multiply those paths exponentially, so a small hostile folder can stall packing without ever forming a cycle.

The fix is to count, across the whole walk, how many paths have entered each folder identity, and to refuse once the count goes over a fixed limit of 1000. The identity must be hashable, so I am replacing the dev_t/ino_t pair with a FileId of two 64-bit fields plus a hash. The cycle check and the count both belong where a child folder is pushed, so I am moving that into a small Walk struct with an enter method. It holds the stack and the per-folder counts, checks the lineage first and the count second, and returns an error that names the path that crossed the limit. A global visited set that simply skips repeats would also end the walk, but it would silently drop legitimate paths such as a "latest" link beside the versions. A per-path depth limit would not bound the blow-up either. A generous per-folder cap keeps real sites intact and keeps total work bounded.

The edges need care. The limit applies when the count exceeds 1000, so exactly 1000 paths into one folder must pack and 1001 must fail. The error should name the path whose entry crossed the limit. Because the walk is depth-first, which path that is depends on the order of the walk, so a test has to pin the exact path to keep the order honest. The message must read ": symbolic links reach this folder by more than 1000 paths, the most packing follows into one folder — remove links that lead into it again and again".

For tests, I am adding two hostile cases. The first uses a shared make_link_fan_out helper with 20 levels and expects the refusal at f011/a/a/a/a/b/a/b/b/b. The second builds one shared folder plus 1000 links to it beside it, which makes 1001 paths, and expects "shared" to be named. The positive test gets a sibling case with 999 links, which makes 1000 paths. It should pack 1000 entries, starting with l000/logo.png and ending with shared/logo.png. That pins both the boundary and the order of the entries. The numbered helper gives the zero-padded link names.

I still need to check that the fan-out helper exists in the test support code, or add it, and that the message text matches on both sides.